The options window code still uses the old flat `kavlo` namespace and the old MFC-era names: `COptionsDlg`, `CSimpleViewerOptionsDlg`, `CImageTextEditorDlg`, plus the watermark "editor" headers and window. The rest of the code is being split into layered namespaces (core, model, util, ui, qt), and the dialog logic classes are being renamed to readable names. The Qt options window needs to follow, so that it compiles against the renamed logic and the sub-window interface. Its behaviour must stay the same: same widgets, same handlers, same sub-windows.

Right now `OptionsWindow` sits in plain `kavlo`. It takes a `COptionsDlg&` and a `Platform&`. It uses `COptionsDlg::examplesLink()` for the examples link, and it implements the `OptionsSubWindows` overrides `runSimpleViewerOptions(CSimpleViewerOptionsDlg&)` and `runWatermarkEditor(CImageTextEditorDlg&)`, the second of which builds a `WatermarkEditorWindow`. The logic side is now `kavlo::ui::OptionsDialog`, its constructor takes an `ExifCaptionPlace&` instead of an `int&`, and its includes point to `ui/simpleviewer_options_dialog.h` and `ui/watermark_dialog.h`. The interface method is now `runWatermarkDialog(WatermarkDialog&)`. So this file no longer compiles: the old headers and class names are gone, and the override would no longer match anything.

I'll move the file into `kavlo::qt` to match its header. The header spells the types with qualifiers (`ui::OptionsDialog`, `core::Platform`, `ui::SizeBox`) because a header shouldn't pull names into scope for its includers. In the .cpp I'd rather add a block of using-declarations for `core::Platform` and the `ui` names the body touches: `OptionsControls`, `OptionsEnabled`, `qualityItems`, `SizeBox`, `SimpleViewerOptionsDialog`, `WatermarkDialog`, `OptionsDialog`. That keeps the large body readable and the edits small. One alternative is a blanket `using namespace ui;`, but that hides where names come from, and the logic file chose explicit using-declarations too. Another is qualifying every use, which would touch many lines for no gain.

The watermark sub-window renames too: include `qt/watermark_window.h` and construct `WatermarkWindow`, presumably renamed alongside the logic class. `CLinkLabel` keeps its name and is declared inside the namespace in the header, so it should still resolve. I still need to check that `makeList`, `listText` and the anonymous-namespace helpers don't refer to anything now living in another namespace. I also need to check that `SimpleViewerOptionsWindow` moved into `kavlo::qt`. The template `handle` only changes formatting, to match the formatter now in use. I won't touch any handler body.

Elsewhere, the header's declarations must match exactly, especially `runWatermarkDialog` with `override`, so a mismatch fails to compile. Callers that construct `OptionsWindow` need `qt::` qualification, and `subWindowHook` users in the tests probably need updating. Tests should pin down that the watermark path still goes through `subWindowHook` and returns its answer. They should also check that Accepted still maps to true for both sub-windows, and that the examples link still comes from `OptionsDialog::examplesLink()`.